A label whose caption has a line far longer than it could ever show should draw only that line cut short with an ellipsis, leaving its other lines whole. The label test check accepts only a cut at the very end of the whole text, so it must accept this.

Right now problemsOfLabel takes the label's text() as one string. It accepts it if it equals the expected shown text, or if it ends with U+2026 and shown starts with everything before that ellipsis. That fits a label that cuts only at the end of its text. The label is about to shorten each over-long line on its own, with a per-line limit based on its contents rect, so it does not have to measure huge strings on every resize. If a caption's first line is cut and its second line is intact, the drawn text is something like "abc…" then LF then "def". It does not end with an ellipsis, so the current check wrongly reports it.

I split both the drawn text and shown on LF and first require the same number of lines, since cutting never adds or drops a line. Each drawn line must then equal its caption line, or be a prefix of it followed by an ellipsis. A line cut at position zero, which is just the ellipsis, still passes because every string starts with the empty prefix. The cut is made at a grapheme boundary, but the drawn part is still a plain prefix, so startsWith holds. This probably relies on shown already having CR LF turned into LF earlier in the function, which I should confirm. Tests should cover two cases: a multi-line caption with one very long line in a small label must pass, and a label that draws a different number of lines must fail with the new message.